At start-up the launcher fetches the update manifest and waits for it with nothing else going on. A server that accepts the connection but never answers keeps the user away from the launcher until the fetch finally gives up. A manifest naming a newer release is offered even when this build cannot verify that release, so the user agrees only for the updater to refuse the package. If the updater cannot be started, the launcher still quits, and the user is left with nothing. The start should stay quick, and an answer that arrives later should still be offered. Releases that cannot be verified should not be offered. A failed updater start should be reported, and the launcher should keep running.

Today `StartupCheck::run` records the running program and calls `services_.http->fetch` on the calling thread. It then compares the manifest's version with `programVersion` and asks the user. It hands `updaterCommandLine(...)` to `runProgram` and returns `EndProgram` whatever happened. Three things go wrong. The fetch blocks the start for as long as the server holds the connection open. The only check before asking is the version, even though the updater will later reject a package this build cannot verify. And a launch that fails still ends the program.

I'll run the fetch with `std::async` into a `std::future<std::string>` member and wait only `answerWait_`. The header gives it a default of one second so tests can shorten it. If the answer is ready, I offer at once as before. If not, `run` returns `Continue` and starts a `QTimer` that checks the future every 100 ms. When the answer arrives, the prompt then runs on the GUI thread. `std::future` has no completion callback, and a short poll on the main thread is the least machinery. At that point the launcher's event loop is already running, so returning `EndProgram` means nothing. That is why the constructor takes an `endProgram` callback, called only when a late offer actually starts the updater. Every caller constructing `StartupCheck` needs updating to pass it, probably the launcher's main; that still needs a look.

The offer logic moves into `offer(manifest)` so the early and late paths share it. It builds the promise with `manifestPromise`, which the updater side now uses too, and stops quietly unless `offersUpdate` holds and `canVerify` accepts the promise with `updatePublicKey`. That way the launcher and the updater judge the same fields. For the launch I switch to `startProgram` with `launchWord` and `launchToken`, which reports success. On failure the user sees `updaterNotStartedMessage` as an error and the outcome is `Continue`. Both `startProgram` and the two launch constants need checking on the launcher side.

Edge cases: the destructor must not return while the worker thread is still using `services_.http`, so it waits on `manifest_` when it is valid. That wait is bounded by the fetch's own time-outs. `takeLateAnswer` stops the timer before offering, so a slow prompt cannot be re-entered by the next tick. The future is consumed at most once, either in `run` or in the late path. `endProgram_` is checked before it is called. An empty manifest produces no offer, because the version comparison fails.

Tests should pin down the following. A fetch that blocks past `answerWait_` makes `run` return `Continue` promptly. Once the fake fetch completes and the event loop turns, the prompt appears and `endProgram` is called after a successful start. A newer but unverifiable manifest never prompts. A refused launch informs the user and yields `Continue`. Destroying the check while a fetch is pending waits for it rather than crashing.